On a station running on a bare X display with no window manager, a barcode scanner often types its codes right behind the Return that presses Continue in File > Path. Today some of those codes are lost, and others may be taken before the station has switched to the newly chosen folders, so they would count against the old plant. Every key typed from the Continue on should reach the station's scan box, in the order typed, and only once the station has the new folders. The posting those codes make should then be kept and recorded as usual.

Today `closeForTheStation` marks the window as leaving, calls `close()` at once, and, when storing, queues `station->moveTo(chosen)` on the station window. The keyboard is meant to go to the scan box before the window goes, but two things defeat that. First, `focusScanBox` calls `activateWindow()`. While a window over the station holds the keyboard, Qt already counts the station active, so the call asks the X server for nothing. Without a window manager, the X focus then stays on a window that is being hidden. Second, Qt drops the keys the X server still sends to a window it has hidden. A scanner typing a few milliseconds behind the Return puts its codes in exactly that gap.

There is also an ordering problem. Any code that reaches the scan box before `moveTo` has run belongs to the old plant. Keeping focus right is not enough: keys must be held from the Continue until the station has the folders, and only then typed into the scan box. `parts::SlowStep` already keeps keys and types them into an asking window when it ends. I can hold one open across turns of the event loop instead of around a single blocking call.

So I'll add a small private helper, `frmPath::KeysHandedOver`, parented to the station window. It creates a `SlowStep` for the station window and turns off `WA_DeleteOnClose` on the path window, because keys on their way to it still arrive. It then waits for `focusWindowChanged` to move off the path window, with a fallback timer of `kKeyboardMoveMs` (500 ms). If the path window already lacks the focus, it proceeds at once. When it proceeds, it disconnects, closes the path window, and queues four steps: the move, resetting the `SlowStep` so the kept keys go to the scan box, deleting the path window if it is hidden, and deleting itself. Emptying `moveStation_` with `std::exchange` keeps the signal and the timer from starting the move twice. `QPointer` covers the path window being destroyed, and the path window is deleted only if nobody has reopened it meanwhile. Without storing, the window just closes as before. On the station side, `focusScanBox` should call `windowHandle()->requestActivate()` outright whenever no modal widget is active.

`SlowStep`'s destructor also needs reordering. It must retire the keeper before typing the kept keys into the asking window; otherwise the keeper would catch them again. The header comment should say that a step kept over several turns of the loop keeps keys handed to any window.

The bare-display test should run in two ways: codes typed as the window hides, and Return plus the codes typed 2 ms apart. Both must land in the scan box, and the posting must be recorded after `LocalDataPath` becomes the new folder. It must run without a screen reader, whose accessibility bridge reorders keys.